When the game asks for a display mode the screen does not have, full screen still shows its region laid out as if the real screen were that mode. In full screen the game's picture should appear as on a screen of the requested size, scaled as large as fits and centred on the real screen. Mouse input has to map back to the same spot.

Today Window_PresentGeometry returns only the real client size, the region size and regionScale. Whatever mode the game requested, the region is therefore placed straight into the real client. The geometry now has screenW and screenH, which describe an emulated screen that the client stands in for. The Display_ helpers treat a positive screen size as "lay out inside that screen, then scale and centre the screen in the client". So here I only need to fill those fields. I fill them only in full screen, from Display_GetEmulatedScreen. In a window the game's mode should not reshape anything, so the fields stay 0.

For the edge cases, if not in full screen, or if the reported width is not positive, I zero both fields so the plain path is taken. I write into the geometry directly. When the call returns false it probably leaves the zeros from the default member initialisers. Tests should check that full screen with an asked-for mode yields that size, and that windowed mode yields zeros. They should also check that mouse-to-region mapping round-trips through the centred screen.